In the Standard skin the format dialog still shows the Fashion colours. The panels, the button bars and the two grids keep their light blue look: the empty area below the rows, the blue-to-white gradient header cells and the blue-tinted name cells. Everything else around them uses the system's button face. The dialog should follow the Standard skin. Panels, button bars, the grids' empty areas and the header cells should take the button face, and the name cells should be white. The choice should hold for every later showing, so the dialog looks consistent with the rest of the application.

Right now the TFormatGrid constructor sets one fixed style sheet. It gives the QTableView a background of rgb(235,239,252) and the header sections a qlineargradient from white to rgb(214,223,247). The gridline and border colours are hard-coded as well. FormatCellDelegate::paint fills name cells (CellKind::kText) with the constant kPanelColor. Nothing in the grid or its delegate can change these colours after construction, so when the Standard skin is chosen the grids stay in the Fashion look.

I want a single place on the grid that builds the style sheet from two inputs, whether the look is plain and which face colour to use. The constructor then calls it with the Fashion values, so the default look stays the same. In plain mode the view background and the header section background both become face.name(). I keep the gridline and border colours as they are, because the task does not ask to change them. For the name cells the delegate needs a stored colour in place of kPanelColor. It starts at kPanelColor and gets a setter. I reach the delegate through qobject_cast on itemDelegate(), which keeps things working if the delegate is ever different. Then viewport()->update(), because changing the stored colour does not by itself trigger a repaint the way a new style sheet does.

On the dialog, one method takes the button face from palette().color(QPalette::Button). It runs over both panels and both grids, calling each panel's SetColor with the face and putting each grid into plain mode. I'm assuming panels_ and grids_ each hold two entries, one per FormatGrid, as the rest of the dialog's slot indexing suggests. Whatever drives the skin switch still needs to call this method; that wiring lives elsewhere and needs a look. Because the colours are stored in the widgets and the style sheet, they survive hiding and reshowing the dialog, which matches "kept for every later showing".

One case to check is the active cell. It still paints kActiveCellColor with white ink, and that should not change. The gradient fill for the other cell kinds also stays as it is. The header text stays black, which reads fine on a system face colour. If QPalette::Button were very dark the black would suffer, but that is beyond this task.

A test should switch the dialog to the Standard skin and then grab a grid. It should check that a pixel in the empty area below the rows and a pixel in a header section both equal the button face, and that a name cell is white. A second check should confirm that a freshly built grid still shows kPanelColor name cells and the Fashion background. A screenshot pass over both skins would also catch regressions visually.